When vxfreq-demo filters a colour picture, it turns the picture into grey levels and writes a grey result, so the colour is lost. Filtering commands should filter each of the red, green and blue channels and write a colour picture, with `--grey` keeping the old grey-level behaviour.

Today runFilterJob takes one GreyImage. It builds the filters for the padded transform size, then does the forward transform, applies the filters and does the inverse transform, all under one timing. A colour input reaches it only as grey levels, and printNotes says so. To filter colour I want each channel to go through exactly what runFilterJob does to a grey picture. I also want the filters built once, because they depend only on the padded size, which all three channels share. So I will move the per-picture steps (transform, filters, inverse, optional views) into a helper that takes built filters and adds to a time. runFilterJob will call it once. A new runColourFilterJob will call it for each channel after a single build.

The time should cover the build and every channel's transforms and filters. The channels must be of one size and depth, and the size comes from the first one. The command code also has to change. It has to read the channels, refuse output formats that cannot hold colour unless `--grey` is given, and adjust the rescale and colour notes. A test should pin that each colour output channel equals runFilterJob's output on that channel alone.